Three of the dimension bar tests that exercise undo and redo each begin with the same four steps. They keep the real document history maker, register the edit history, load the window and make a card in pixels. Each test also defines its own identical little helper for triggering a menu command by name. The copies make the tests longer than they need to be and invite drift, for example if one copy gets a fix the others miss. I want that shared setup and the command trigger to live in one place in the fixture, with the tests themselves behaving exactly as before.

Today EachTypedChangeIsAnUndoStepOfItsOwn, FifteenUndosAndRedosOverTypedAndMenuStepsEndWhereTheyBegan and UndoAndRedoBringBackNoDesignPastThePictureTotal all open the same way. They call fakes.keep(services::documentHistoryMaker), then registerEditHistory(), then loadedWindow(), and finally cardWithObject(modConversion::Pixels) to get the frmVLDoc. Each then declares a local lambda named trigger that looks up a command in window->actionRegistry() by QLatin1String and triggers it. The four-line preamble and the lambda are identical in all three tests.

I'll add a protected fixture method next to cardWithObject. It runs those four steps in the same order and returns the document. I'll call it cardWithHistory, with a short comment saying it is the card in pixels whose document has an edit history. The order has to stay the same. Keeping the history maker has to come before registering the edit history and loading the window, because the document made by cardWithObject presumably picks up its history at creation. Reordering could leave editHistory returning null, and the ASSERT_TRUE(history) right after would then catch it. The trigger lambda becomes an ordinary member function taking const char*. The lambda captured only window, which the fixture already owns, so a member function has the same behaviour with no capture concerns.

I could instead move this into a derived fixture or into SetUp. But other tests in this fixture load the window or make the card differently, so an opt-in helper is less intrusive. An unchecked null from action() stays as it was. If a command name is wrong, the call dereferences null just as the lambda did. I'm not adding a guard here, because this work shouldn't change behaviour.

In the third test, the trigger lambda sits right after another lambda that builds the refusal message, with "%1 pixels" and the 268435456 limit. When I delete it I need to keep that preceding lambda's closing brace and semicolon intact. The other local helpers, place, same and activate, are specific to their tests and stay where they are. The calls to trigger("...") in the bodies need no edits, because the member function has the same name and signature. I should check that no other test in the file defines a local trigger that would now shadow the member. Shadowing would still compile, but it would be confusing.

No new test is needed. The refactor is pinned by the three existing tests passing unchanged. They cover that editHistory is non-null for the document, and that typed changes and menu commands produce undo steps that replay correctly. They also cover that undo and redo refuse to restore a design past the picture total, with the same message.